When the filtering progress window is closed with its title-bar close box, or closes itself on the fifth tick after the run finishes, its refresh timer keeps firing after the window is gone. Closing should stop the window's periodic updates cleanly. It should not cancel or reject anything, so the run ends without the cancel marker.

Today CFilteringProgressDlg::OnTimer updates the progress bar and the "Filtering %1% Complete" text on every tick. Once the run is finished, it counts ticks in m_nTicksAfterFinish and calls close() when that count reaches TicksAfterFinish. Nothing stops m_pTimer when the window closes, so the timer probably keeps firing OnTimer against a hidden dialog. That could mean a second close() and more Closed handling. I want the stop to happen in every close path, and closeEvent is the one place that both the close box and the self-close through close() pass through. So I override it, stop m_pTimer, and accept the event.

I leave OnClickedCancel and the Cancelled signal alone. The close box must only close, not reject and not cancel, so closeEvent must not emit Cancelled. The header needs the protected override, and the source needs the QCloseEvent include. A test should check that closing through the close box ends the run without the cancel marker, while Cancel still writes it. It should also check that repeated runs leave no progress dialogs or extra threads behind.